Today, when a pull round checks for changes, it asks the team server for the revision of every download in the archive, even though it only cares about the downloads it already holds locally. As the archive grows, this fetches and compares far more than needed. The round should ask only about the downloads it has and get back their revisions.

Right now `QtTeamStore::revisions()` takes no arguments. It returns every download's UUID with its revision, probably by running `kRevisions` through `numbers_by_uuid`, which maps each row of a query to a UUID and a number. `pull_changed` already has the list of downloads it holds, and it bails out early when that list is empty. Even so, it asks for the whole table and keeps only the entries it needs. The fix is to make the `TeamPulling` interface take a `std::vector<QString>` of UUIDs. `pull_changed` fills that vector from its held downloads. The store then returns only the revisions the server holds for those UUIDs, and a UUID it lacks is simply missing from the map.

I'd rather not build a second helper or loop over the UUIDs one query at a time. Instead, `numbers_by_uuid` gets an optional `bound` parameter that defaults to nothing, so `versions()` keeps calling it unchanged. `kRevisions` becomes a query over an array of UUIDs, so I need to turn the vector into one bound value, probably an array literal. The exact form depends on the database, and I still need to check it. Any other `TeamPulling` implementations and test fakes have to change to the new signature too. Tests should cover three things: only the requested UUIDs come back, a requested UUID the server lacks is absent without raising a fault, and a fault still gives nothing.